Reading a 32-bit BMP, or an icon or cursor, returns its alpha as a separate mask that the caller has to own and pass around. Large pictures therefore need a whole extra in-memory mask. The alpha should instead land in the bitmap's own alpha channel, so it is handled like any other transparency. Fully opaque images, and images whose alpha is all 0, should still end up with no alpha.

Today ReadBMPStream takes a std::unique_ptr<TIEMask>& AlphaMask. For 32-bit data it allocates the mask at 8 bits, fills it with 255 and writes each row's alpha byte through GetScanline. Afterwards it either resets the mask, when every alpha is 255 or every alpha is 0, or syncs its bounding box and its Full flag. The icon reader works the same way and forwards the same reference when an "icon" turns out to be a BMP. The whole mask therefore sits in memory next to the bitmap, and every caller has to carry it. I will drop the parameter and write into Bitmap->AlphaChannel(), one Scanline(y) per row. A large picture keeps that channel in a temporary file, so memory stays bounded.

The rules stay the same. If the image is all opaque or has no nonzero alpha, I call RemoveAlphaChannel; otherwise I set Full to false. I must call ReleaseMappedRows before either step. IgnoreAlpha now simply means a null alpha pointer. Cursors keep their channel even when opaque, with Full set to match. The ICO/CUR header, its readers and every caller of ReadBMPStream have to lose the argument, and those callers still need a look. Tests should check that a 32-bit BMP with mixed alpha gets a channel with the right values, and that all-255, all-0 and IgnoreAlpha reads get none.